The helper that reads every row of a short result hands callers QSqlRecord objects. Callers then have to pull values out by index, and the header has to drag in QSqlRecord. I want each row to come back as plain column values in order, so callers and the header deal only with QVariant lists.

Today Sql::records() runs the cached prepared statement through runCached() and appends query.record() for every row it steps through with next(). Callers get a QList<QSqlRecord>. That ties them and this header to QSqlRecord, even though callers probably only want the values in column order. I'm replacing records() with rows(), which returns a QList<QVariantList>, and I'm dropping the QSqlRecord include from the header. The implementation still needs record(), but only to count columns, which I read once before the first row; a comment there says the record holds no values at that point. Per row I reserve that many slots and append query.value(c) for each column. I'm keeping the per-connection prepare-and-reuse through runCached() and updating the header comment that lists the cached helpers.

A result with no rows should still give an empty list. Every caller of records() has to move to indexed access on the new row lists; I still need to find those. A test should check column order, the values it gets back, a NULL column coming back as a null QVariant, and the empty-result case.